On a high-DPI monitor (say 150 % or 200 %) the dock's skin is drawn at its 100 % pixel size. The background, separator, tile and indicator pictures, their nine-grid rectangles and insets, and the skin's outside border and edge margin all stay small. Meanwhile other parts of the dock are moving to the display scale. The skin should be enlarged to the monitor's scale when it is loaded, so the dock keeps its proportions and stays readable. At 100 %, or with a scale reading that makes no sense, the skin should load exactly as it does today.

Today `LoadSkin` reads the skin's pictures and description, falls back to the default skin if nothing loads, and turns the skin for the dock's side with `RotateSkinQuarter`. It then renders the separator and applies the theme opacity. Nothing in this path knows about the display scale. Every measurement that comes from the skin stays in 100 % pixels, while icon sizes and the vOffset are now being converted with the dock's `Px`, and labels with the scale in their `LabelLook`. So I want `LoadSkin` to take a `scale`, defaulting to 1.0f so existing callers keep behaving. The fallback to the default skin has to pass the scale along too.

I'll put the scaling in a separate `ScaleSkin`, declared in the header so it can be tested on its own. It resizes each valid picture with `DockBitmap::Resize`, rounding with `lround` and never going below 1 pixel. For each valid picture it grows the grid's `ImageRect` and `Insets` by the same factor, and it also grows `OutsideBorder` and `EdgeMargin`. The indicator has no grid, so only its picture changes. It does nothing unless 1 < scale ≤ 8. That covers 100 %, anything below it, and NaN, which fails the comparison. The upper limit matches the 768 DPI ceiling in `MonitorScale`.

The order and the no-description case need care. I scale after the quarter turns, because rotating rectangles in 100 % units and then scaling them gives the same result. When `format` is `SkinFormat::None`, the grids and margins are the previous skin's and are already scaled, so scaling them again would compound the factor. In that case only the freshly loaded indicator may be enlarged. I'll move it into a scratch `SkinState`, scale that, and move it back. Otherwise I'd need a second, indicator-only entry point. Scaling has to come before `RenderSeparator`, which probably relies on the separator grid being in final pixels. It also has to come before the opacity step.

Callers still need a look. Wherever the dock loads a skin, it should pass `MonitorScale` for its monitor rect. When the dock moves to a monitor with a different DPI, the skin probably has to be reloaded. Tests should pin down several things:
- a scale of 1 or NaN leaves pictures and rectangles untouched;
- a scale of 2 doubles picture sizes, grid rects, insets, border and margin;
- a 1-pixel picture at a fractional scale never shrinks to 0;
- reloading with a `None` format scales only the indicator and never compounds the margins.